In the variant/option management card, if a user edits an option's description or code (or a composition's description in the destination list) and then moves to another row or picks a different variant without pressing Conferma, what they typed is quietly lost. The wanted outcome: before the edit is dropped, ask whether to store it. If the answer is yes, store it exactly as Conferma would, and the list still ends up where the user went.

Today GRDX_VARIANTI_DESTI_RowChanged just reloads TXT_OPZIONE_DEST and the description box from the new current row. An unconfirmed description typed into TXT_DESOPZIONE_DEST is overwritten with no trace. The source list and CBO_TIPOVAR1_Click behave the same way. I want an edit flag that only textEdited sets, so a row being displayed never counts as an edit. Conferma clears the flag: CMD_OPZDEST_SALVA_Click resets destModificata before its Procedure runs, and Nuovo and Escape clear the source flag too. In the row-changed handler I take the pending destination edit with TakeUnconfirmedDestination before the boxes are refilled. If it still applies, I queue the offer with QueuedConnection so the message box never opens in the middle of the grid's click.

The queued lambda captures the target option code from MG5H_OPZIONE_MG5E. It captures that code and not the row index, because storing can requery the recordset. After saving, the list moves back to that code. I reuse Conferma's own procedure rather than write new SQL, so the stored data stays consistent. A test should pin down four things: No keeps the stored description and the row moves; Yes stores it and the list stays on the new row; the same holds for the composition description; a variant change offers the edit before the lists are replaced.